The table test that walks through every game outcome misses two cases. It does not check what happens when the win jingle is missing from the resources. It also does not check that pressing Escape in a result dialog that has no Cancel button leaves the dialog open. Both cases should be pinned down, so that a missing sound or a stray Escape cannot crash the game or close the result too soon.

The outcome table in EveryOutcomeShowsItsLinesButtonsIconAndSound lists each case with its lines, buttons, icon and sounds. It covers a win with sounds off, but it has no case for a win where sounds are on and the jingle resource is absent. I'm adding a row that sets sys.missingSounds to res::funkymacSoundNumber. In that row the expected beep count is 0, with nothing in the played list, the same as in the "sounds off" row. For this to work, the fixture must clear missingSounds between tests, just as it clears played and beeps. Otherwise one case would leak into the next.

The second need is Escape. The third element of each expected tuple says whether a Cancel button is shown. When there is none, Escape must not dismiss the dialog. So in the loop, for those cases, I press Escape and assert that dialog() is still non-null, and only then continue with the existing advance-and-deal-key check. I use ASSERT here rather than EXPECT, because the following key press on a vanished dialog would be meaningless.